The command-line tool can identify a device, read inputs and counters, reset counters and read or write parameters. It cannot serialize a unit. Today serializing a model 7..9 needs the Serialization window. That rules out scripts on a production bench. I want CLI commands that read a device's serialization, start a serialization log for the connected model, and write serial number, customer, production date and note the way the window does. The write should optionally draw the number from the log's NEXT row and advance the log once the device confirms. Each command prints one JSON object and uses the tool's existing exit codes.

RunCli parses per-command arguments into locals before it opens the port. It then runs identify(s), and every command whose request depends on the model branches off after that point. Serialization needs the identified model, since only models 7..9 carry it and the log's NEXT row names a model. So the serial dispatch belongs right after identify, next to inputs. The parsing should sit in the argument-parsing chain, so bad usage fails with exit 1 before any port is touched. This matches how params write refuses a bad file early.

The serial command has three sub-commands with many options: read, new-log and write, with --serial, --customer, --date, --note, --file and --overwrite. Handling them inline would bloat RunCli further. I'll keep one SerialCommand value that the parser fills, with ParseSerialCommand returning a non-zero exit code on error. RunSerialCommand(serial, port) will run after identification. Both live in a separate serialcmd unit, and cliapp only includes it and dispatches. The help text here must document the JSON shapes and constraints. Those are: the note is at most 21 characters, and bytes below 32 appear as spaces with trailing spaces dropped. The date is day 1..31, month 1..12, year 25..75, and it defaults to today. A customer is 0..12, a letter A..M, or -1 for none.

For new-log, the log file helpers only offer a two-step create-then-append path. The existing CreateSerializationFile empties an existing file, which is fine for the GUI but bad for a script. I'm adding CreateSerializationLog, which writes the header and NEXT row in a single durable write under the log lock. It refuses an existing path unless overwrite is set, and reports through *error without showing dialogs. The CLI maps that refusal to exit 2. For write with --file, the NEXT row has to name the connected model. The log is updated through RecordSerializedDevice only after the device confirms, so a failed write never advances the number. With --serial, --customer becomes mandatory because there is no row to supply it.

Tests should pin down that the one-write log is byte-identical to what CreateSerializationFile plus AppendNextRow produce. They should also show that an existing file survives untouched when overwrite is false, that the error names the path, and that with overwrite it becomes exactly the header plus the new NEXT row. No dialog may appear in either case. The CLI parsing of customer letters and date bounds probably deserves its own tests in the new unit.